Multi-line surface items have no mesh points. A user cannot place points in the surface's u/v square, select, move or delete them, or see a triangulated mesh built from them, and nothing of that kind is kept in the document. What is wanted is point editing driven through the item's commands (AddMeshPoint, SelectMeshPoint, MoveMeshPoint, and MeshPt with Delete or Deselect). The points should be saved and loaded with the item and follow it through copy and transform. When the surface's show-mesh-points render flag is set, the item should draw, count and export that mesh instead of its usual surface geometry.

Today a MultiLineItem writes its surface, its edit-curve records and its link chunk, and it only knows how to read those back. The scene's DrawObjects asks each item for GetMesh and renders that SurfaceObject directly. Triangle, face and vertex counts and mesh arrays all come from surface_. Nothing lets an item show or export a different mesh. The MeshPoints class, with its storage, Delaunay triangulation and relaxation, is written separately. My job is to wire it into this item.

For persistence, I hold an optional unique_ptr<MeshPoints> and write it as an extra child chunk only when it exists. Older documents then stay unchanged. On load, QueryById for MeshPoints::kClassId creates the object, but triangulation needs a surface that may not be built yet. So I set a meshPointsUntriangulated_ flag and defer the work to Rebuild. Once the surface is rebuilt, Rebuild triangulates if the flag is set. Otherwise, in mesh-point mode, it only calls BuildFaces, which re-lifts the existing faces onto the changed surface.

Rendering is the bigger choice. I could make GetMesh return something else, but GetMesh hands out a SurfaceObject, and the mesh-point geometry is not one. So the scene gets a virtual Render on the item, which also receives whether the item is selected, and MultiLineItem overrides it. The override keeps the same exclusion and layer-visibility checks the scene does. It draws the mesh points only when IsMeshPointMode is true and the pass matches the surface's blend mode, and otherwise falls back to surface.Render. The counters and GetMeshArrays switch on IsMeshPointMode in the same way, each after EnsureCurrent. Export and statistics then agree with what is drawn. Mode requires both that meshPoints_ exists and that the ShowMeshPoints flag is set, so an item with no points never takes that path.

For commands, AddMeshPoint creates the container on demand. Select and Deselect quietly do nothing when there is no container. Move and Delete return early in that case, because they would otherwise dereference null. Every edit goes through MeshPointsChanged, which clears the deferred flag, retriangulates against CurrentSurface, and adds kPanels to the redraw flags so point counts in the panels refresh. RelaxMeshPoints is kept apart and only redraws, since relaxing changes positions but not which points exist.

There are edge cases. CopyFrom must reset any previous points before copying the source's. I copy only when the source has points and records_ is not empty, because an empty item probably has no surface worth triangulating onto. Copying by Points() drops the source's faces and selection, so I triangulate fresh. Transform has to carry the mesh vertices along with the curves through TransformVertices, passing the direction matrix too. The headers need object_render.h for ObjectPass and the MeshArrays types. I also move curve_draw_context.h so the includes stay sorted.

Tests should pin down several things. A document with mesh points round-trips, and one without gets no extra chunk. A loaded item triangulates on its first Rebuild rather than during the read. Move or Delete on an item with no points does nothing and does not crash. Counts and mesh arrays switch when ShowMeshPoints is toggled. A copy has faces of its own that do not depend on the source. The fuzzer for the MeshPoints body already covers reading, faces that only name existing vertices, and saving back to the same bytes.